The trailing comments on the CutState members are not lined up: the first three sit two columns left of the ones on cutrange and cutcell. The block should read as one aligned column, matching what the project's formatter produces, so formatting checks stay quiet.

CutState holds nodemap, corner and patterns, each with a trailing comment, and then cutrange and cutcell with theirs. Only the declarations are wider on the later members; the comments on the first three start two columns earlier. This is probably what happened when the longer cutrange declaration was added without re-running the formatter. The fix is purely whitespace: pad the first three comments so they start where the cutrange and cutcell comments already do. No member, initializer or the defaulted constructor changes, so behaviour is untouched.

I would rather run the formatter across the tree than hand-edit this one struct. Other places have the same drift, such as the Front struct's comment column, a continuation indent in covers_node, and a long initializer list in a Plots3d test. Those get rewrapped in the same pass. No new test is needed. The existing suite should pass unchanged, and a format check on the touched files should report no difference.